Opening the rename preview on a big folder freezes the main window. The whole plan is built on the UI thread before the dialog appears, and with many thousands of entries that takes long enough to feel like a hang. The preview should open almost at once and show the first rows while the rest of the plan is still being worked out. The summary counts and the "only problems" filter should stay unavailable until the plan is complete, because partial figures would mislead. Closing the preview early must cancel the unfinished work cleanly, with no hang.

Right now EditPreviewMenuClick calls makePlan on the UI thread, passing FolderOnDisk. It then hands the finished Plan to TPreviewForm, which builds its PlanModel from it. The form's constructor reads plan.counts and plan.unpairedLines straight away to fill PreviewCounts and PreviewUnpaired. The dialog therefore cannot show anything until every entry has been checked against the folder. For a large listing the freeze covers the whole of that work, and probing each name on disk probably makes up most of it.

I'll have PlanModel take a function that fills a Plan through makePlanInto while reporting to a PlanProgress, and run that function on its own thread. The form gains a constructor that accepts such a model and takes ownership of it. If the model is already complete, the form shows the counts right away. Otherwise it puts a full-width space in the head line so the layout doesn't jump, disables OnlyProblems, and waits for the model's completed signal to call showCounts. The old constructor that takes a Plan delegates to the new one, so existing callers keep working. I considered keeping the synchronous plan and just speeding up PlannedFolder. Its lookup table is being tightened anyway, but on a slow disk the folder probes still block the UI, so a worker thread is the real fix. The main window will wait briefly and then open the preview with whatever rows are ready.

The edge cases are about lifetime. If the dialog closes before the plan finishes, the thread has to see progress.stop and exit, and destroying the form must join it rather than leave it running against freed entries. The folder view's checks should respect stop, because a long probe that ignores cancellation would delay teardown. The unpaired-lines label now starts hidden and only appears once the plan is whole.

For the tests I'll use a FolderView that spins on one particular name (entry 2000 of 3000) until it is released or told to stop. The first test checks that rows appear before release, that the first row's new name is n0.txt, that OnlyProblems is disabled, and that the counts don't yet mention 3000. After release it checks that all 3000 rows arrive, the filter becomes enabled, and the text matches summaryText for 3000 renames. The second test never releases the plan and simply resets the form. If cancellation is broken, that test hangs.